Every page test in the content suite carries its own copy of the same setup: a static page registry, toolkit setup in initTestCase, a fresh WindowManager per test, and the open-then-wait-for-exposure dance before each check. Several also hand-roll pixel comparisons of a grabbed picture against a scaled copy of its pixmap, each a little differently. This makes new page tests tedious to write and easy to get subtly wrong. The wanted outcome is that page tests share one fixture and one set of image-comparison helpers, with each test's assertions and thresholds left unchanged.

Today the STP and switching pages test derives straight from QObject. It defines an anonymous-namespace registry() returning a static PageRegistry. It calls setUpToolkit in initTestCase, makes a WindowManager in init and resets it in cleanup, and keeps the manager in a private unique_ptr. Each test opens a form through m_manager, fetches the window, and checks it with QTest::qWaitForWindowExposed. The picture test also has its own meanDifference. That function converts both images to RGB32 and averages the absolute red, green and blue differences over channels and pixels. The ACL/NAT, WAN, layer-3 and VPN tests repeat the same scaffolding. The NAT test writes an inline loop that sums the channel differences per pixel instead of averaging them.

I'll move all of this into a shared base, test::PageTest, in a pagetest.h header. It owns the toolkit setup and the per-test WindowManager, which stays reachable as m_manager because the WAN and layer-3 tests still call m_manager->window directly. It also provides openExposed(name). That returns the window once it is exposed and null otherwise, so each test shrinks to an assignment plus QVERIFY(w). The image helpers go in the same namespace. grabControl(w, label) grabs the control's rectangle from the client area. scaledToControl(label) scales the pixmap to the label's size with smooth transformation, ignoring aspect ratio. meanDifference keeps its per-channel mean.

I could have left each file's meanDifference in place and shared only the fixture. But the NAT test's inline loop is the same measure times three, so one helper serves both. In that test I'll multiply the mean by 3, keeping its threshold of 12 and its meaning of summed channel difference per pixel, with a comment saying so. The STP test's limit of 4, and its check that the corner difference is more than twice the resized one, stay the same.

There are equivalences to watch. The STP test used to grab `shown`, the rectangle it had just compared against label->geometry(), so grabbing by the label's geometry yields the same region. It also scaled the image to shown.size(), and once geometry equals shown that is the label's size. The NAT test compared label->size() to shown before grabbing, so the same holds there. grabControl has to grab from the client, as the old code did, not from the window frame, or every offset shifts. The helper should convert to RGB32 itself, or meanDifference should handle both inputs as it does now. The WAN test converts the grab to ARGB32 afterwards, which is fine either way.

With the local helpers gone, this file no longer needs the pageregistry, windowmanager or toolkit includes, nor cstdlib or memory. It only needs contenttest.h, pagetest.h and pagewindow.h, besides its Qt headers. The private m_manager member and the three fixture slots go too. Because PageTest supplies initTestCase, init and cleanup, it must declare them as slots so QTest still runs them for derived classes. I should check that the moc handles slots declared in a Q_OBJECT base that is not in the test's own file.

No new test logic is called for. The existing assertions are the check: every page test should pass unchanged against the shared fixture. The pixel comparisons especially should give the same values they did before, since grab region, scaling and averaging are all the same.